The JSON-output test for the check command fails on Windows. It builds its expected output from the raw temporary script path, but the JSON the tool writes escapes each backslash in the file name. The test should pass on every platform without hard-coding a separator style.

The test JsonAndOsAreChosenOnTheCommandLine writes a script through script("os.txt", ...). It runs the check with --format=json and --os win98, expecting exit code 2. It then compares out_ to a string that splices path straight into the "file" field. JSON needs a backslash escaped as two backslashes. On Windows the temporary path contains backslashes, so the real output has doubled separators and the expected string has single ones. The comparison fails there but passes on POSIX, where the path probably has no backslashes.

I'll build an escaped copy of path inside the test by turning each backslash into two and leaving every other character alone, and use that copy in the expected string. On POSIX the copy equals path, so nothing changes there. I'm escaping only backslashes, not quotes or control characters. I think that's fine because a temporary file path almost certainly has none, and I'll note in a comment that a Windows path's separators are escaped in JSON. The rest of the expected JSON (line 2, error severity, message, text) stays the same, so the test still checks that output byte for byte.